A source file that is a folder or a device by the time it is read gets different words depending on the reader. Some say "not a regular file any more", some say "not a regular file", and a folder shows the system's EISDIR text. Every reader should say it in one wording, so logs and outcomes match.

In fileSourceCommand, when fstat fails or the opened path is not a regular file, I close the fd, set ZIP_ER_OPEN with EINVAL and call SetUnopened. Both the word "not a regular file any more" and the message "zip error: not a regular file any more: " + path are hard-coded literals. The Packer's readNext repeats the same literals. Other readers fall back to "not a regular file" or to strerror(EISDIR), so one condition reaches the user in several wordings.

I want one constant, kNotRegularAnyMore, in platform::fileops, and I want every reader to build its text from it rather than a new string of its own. Here that means putting the constant into SetUnopened and into the zip error message. I have to wrap it in std::string before concatenating, because it is a const char*. The message text stays byte-for-byte the same. A test should pin that exact message and check that the EISDIR path, through SourceWords, gives the same word.